When a document is loaded, only point coordinates are checked for non-finite doubles. A NaN or infinite value anywhere else is accepted silently: a case's kh, an arc grid's bounds or radius step, soil constants, or a NaN bottom level. Such documents should be refused, and the loaded state should stay as it was.

Today CCase::Load reads calcType_ and kh_, and CArcCase::Load reads the grid's left, bottom, right, top, columns, rows and radiusStep, all with plain operator>> and no check. Only ReadPoints rejects a NaN or infinity, because it has its own isfinite test. The cause is that the check lives inside one loop and not at the point where a value is read. My plan is a ReadValue overload for double that refuses non-finite values, and a pass-through overload for int32, with a variadic ReadValues on top. Every call site can then keep its familiar field-list shape, and int fields such as calcType_ or columns, if they are int32, go through unchanged. ReadPoints uses the same helper. I prefer this to adding isfinite checks after each read, which is easy to forget.

The same swap is needed elsewhere. It covers the condition list bounds, CTisoProperty, the stretch status, the case settings and anchors, the repeat ranges, the works, the check data and the calculation results. The test has two jobs. It loads a reproducer with a NaN bottom level, and it puts NaN and both infinities into each double of a sample. In every case the load returns 0 and the module snapshot stays the same.